The Monitor and Run information panels keep showing the last value they read. This goes on after the drive stops answering, after it answers with exceptions, and after the port closes, so a frozen reading looks just like a live one. A value the panels show should count as live only while it was read recently. An older value should be greyed, and nothing should be shown when nothing has been read since the port opened. A tooltip should say why a value is not live. Cycle listeners should also learn which values are stale.

Today the view interface lets the engine set a control's text, enable it and rewrite the value column of the parameter list. The monitor steps only get RefreshMonitor and PollMonitor, so the monitor never learns how a single request ended. A read that timed out, got an exception or a bad reply leaves the old number in place, with nothing to tell it apart. I want the engine to report every ended request, whoever asked for it, with its BatchReply outcome. The monitor can then record the tick of each good read and the last fault. I also want a way for the monitor to tell the view a three-level freshness per control: fresh, stale (greyed), or none (no value, for a closed port or nothing read yet), plus a reason text for the tooltip.

I am adding both as virtuals with empty default bodies, not pure virtuals. That way the existing views, other IMonitorSteps implementers and the fakes in tests keep compiling, and only the main window, the monitor and the tests' history view override them. The outcome stays an int carrying BatchReply values, which matches how replies are classified elsewhere. Because RequestEnded hears about every request, the monitor has to filter by destination and by the read kinds itself. I still need to look at where the engine ends a request, so that it calls this for answers, exceptions, rejections and time-outs alike.

In the same header I am letting a link say whether its objects can move to another thread, and letting the thread that holds it do the move. This is for a batch run as fast as the line allows. The defaults are "no" and a no-op, so current links are untouched. Tests should pin down freshness under answering, silent, exception and bad-CRC drives. They should also check that one refused register makes only its own fields stale.